Numbers harvested from a file must read its bytes as Windows-1252 text, like every other file the program handles. A byte from 0x80 to 0x9F inside a taken word should become its Windows-1252 character and write back as the same byte. Today it may not.

The program reads and writes its own files as 8-bit Windows-1252 text through the decode_8bit and encode_8bit helpers in platform/textfile.h. The frequency harvest takes raw file bytes in harvest_bytes, and I can't assume it decodes them through the same codec. If it reads them as Latin-1, a byte such as 0x93 becomes the control character U+0093. encode_8bit probably can't map that back to 0x93, so the word changes when it is saved. The fix is to have the harvest decode with decode_8bit rather than a codec of its own. That keeps one rule for every file and avoids a second table that could drift. I still need to check how harvest_bytes decodes today.

The test should feed "12", then the byte 0x93, then "5.5" and CRLF. It should expect exactly one found entry, equal to "2", U+201C, "5.5". It should also check that encode_8bit of that entry gives back the bytes "2", 0x93, "5.5". That covers both the decoding and the round trip. The nearby UTF-16 input that yields no entries stays as it is, and so does the missing-file case. The test file needs platform/textfile.h for encode_8bit.